The music of a slideshow goes into the video at whatever loudness each file happens to have, so a quiet track stays too soft next to a loud one. Users want an option on the settings Options page that evens out the music's loudness. A matching option, also on that page, fades the music out at the end.

The test for a hundred-second project with thirty seconds of music expects prepareJobMusic to write Holiday.mp2 as exactly four copies of the track converted on its own. Once evening out the loudness can be switched on in the preferences, that byte-for-byte comparison holds only with the option off. Probably the test music is a soft tone, so levelling raises it and changes the bytes. I turn evenLoudness off before the first run, which keeps the existing check of plain joining and repeating, and note in a comment why.

I then switch evenLoudness on and run prepareJobMusic again on the same project. The joined file must have the same size as four plain copies, because levelling alters sample values and not length. It must also differ from four plain copies, which shows the tone was raised. The log checks stay at the end, after both runs, though one run's lines alone would satisfy them. Fading out is separate, and it probably needs its own test.